Two GUI test files each carry their own private copy of a helper that chooses a menu command by its object name. One copy also checks that the command is enabled and one does not, so the two can drift apart. Tests should share one helper in the common test utilities. It should fail clearly when the action is missing or disabled, so a disabled menu item is never triggered silently.

The shared test header already has `click`, which finds a button by name under a parent, checks with QVERIFY2 that it exists and is enabled, and presses it. Menu commands are QActions, not buttons, so each test file wrote its own local `trigger` inside an anonymous namespace. One version checked `isEnabled`. The other skipped that check, so a test could "choose" a greyed-out command that a user could never reach. I'll add an inline `trigger` next to `click` that has the same checks, which means the header has to include QAction. I'll have it take a QObject* window so it matches `click` and still accepts the QWidget* callers pass today.

The local copies in both test files then go away. That makes the enabled check apply where it was missing. This matters now that mnuWarsOdds is always enabled and the windows test asserts exactly that before triggering mnuPirune. Any existing call that triggers a disabled action will now fail with the action's name as the message. That failure is wanted, but those calls still need a look. QVERIFY2 inside a void helper only returns from the helper, just as it does in `click`.